Every platform backend repeats the same bodies for the Control position and size getters (Left, Top, Width, Height), Visible, setVisible and setCutOff. These copies can drift apart. They should be defined once and shared, with no change in behaviour on any platform.

Both backends define Left, Top, Width and Height as plain returns of left_, top_, width_ and height_, and Visible as a return of visible_. They also define setVisible and setCutOff, which store the flag and call applyVisibility. These bodies match character for character. Only Move and applyVisibility really differ: one backend calls widget()->setVisible, the other also handles focus and restacking. I plan to delete the duplicates from each backend and keep one definition, probably in a platform-neutral source file or inline in the Control header. The shared setVisible and setCutOff can still call applyVisibility, because each build links exactly one backend's version.

The shared definition must end up in exactly one place that every backend builds. Otherwise the build fails on a missing or duplicate symbol, and any other backend copies still need a look. A test should check that the getters return what Move set. It should also check that after setVisible(false) or setCutOff(true) the native control is hidden, and that it shows again only when visible_ is true and cutOff_ is false.